The saved-game test that checks streamed reads against a whole-image read has two near-identical loops, one for reading through a buffer and one for pieces a save lends. They drift: the buffered reading is tried at buffer sizes 8, 100, the head size and 1 MiB, while lent pieces are also tried at 1 and 7. Their failure messages are worded differently too. Both ways of reading should go through one set of checks, at the same sizes and with the same wording, so a gap in one cannot hide behind the other.

Right now the test reads each case whole with ReadSavedGame. It then runs one loop calling ReadInPieces over buffer sizes 8, 100, kSavedGameHeadSize and 1 << 20, and a second loop calling ReadLentPieces over 1, 7, 100, kSavedGameHeadSize and 1 << 20. Each loop makes the same three checks. A streamed read succeeds exactly when the said size is honest and the whole read succeeded. Its message matches the whole-image message when the size is honest. A successful read writes back to the same saved bytes. The bodies differ only in the reader called, the size list and the label text.

I'll fold them into a small local table. Each entry pairs a label ("read through a buffer of", "lent in pieces of") with a function pointer, and one nested loop runs every reading over one size list: 1, 7, 100, kSavedGameHeadSize, 1 << 20. This only works if ReadInPieces and ReadLentPieces keep the same signature, taking the bytes, the said size, n, the GameData and the message. They are called that way now, but I'll confirm it when the table compiles. I prefer a table of function pointers over a templated helper or a lambda per reader. It keeps the checks inline, where a failure points straight at the case.

The buffered reader now also sees n of 1 and 7, and 8 is no longer listed. StreamByteReader clamps its capacity to at least 8, so 1 and 7 should probably both act as a buffer of 8. That still covers that size and also checks that the clamp behaves. The pass/fail and message checks carry the case, the reading's label and n. The round-trip check carries the case and the label.

This goes with the reader-side tidy-up. LentPieceReader's Get, Bytes and Gap each have their own copy of the piece-walking loop, and I'm folding them into one Take. Both readers also now take their size through ExpectedBytes. A combined test that drives both readers the same way is the natural guard for that refactor. It should pin down the three rules for every case, reading and size, including a record split across pieces and a record larger than a piece.